The item and presentation information panels keep their location and size in the registry, but that handling is spread out. The main window holds its own align, size, store and restore helpers, and the information view repeats the same work. Each view should own its registry defaults and settings. Speed, help visibility, info visibility and the info panel's size must still survive a restart.

Today TInfoView::UpdateInfoLocation re-homes a panel in its own way. It picks fInfo or fPresInfo, and it reads either "InfoLocation"/"SplitInfo" or "PresInfoLocation"/"SplitPresInfo". It keeps the current width when the panel stands left or right, and otherwise takes it from the registry. It keeps the current height when the panel is on top or bottom, and otherwise reads the "V" value. It matches the location text against Left, Right, Top and Bottom, applies the matching dimension, and then calls CheckInfoAlign and CountUse between the two DeferUpdate calls. The main window's SideAligned, RestorePanelSize, StorePanelSize and AlignByOption do the same job a second time, with a QHash. Its DefaultRegistry also writes the split, "Speed", "HelpShowing" and "Loop" defaults itself. Two copies of one rule can drift apart. The main window should not need the view's internals or the SarnTracker header at all.

I plan to move this work out of both places and into the owning views. The main window will then only delegate its defaults to the viewer and the info view, passing the work area for the quarter-screen split sizes. An unknown location string must still leave the panel where it is. The other callers of UpdateInfoLocation still need a look. The round-trip test should change the speed, turn help off, turn info on and widen the item panel by a fixed amount. After a restart it should check the stored "Speed", both actions and the panel's size across the window.